The unit tests for the site map heartbeat, site map, loader, hit settings and string buffer are not laid out the way the project's formatter would lay them out. There are one-line function bodies, over-long lines and hand-aligned case tables. Bring them into the formatter's layout without changing behaviour, so that formatting checks pass and later diffs stay clean.

The heartbeat test file keeps its Text helper, which turns a vrxStringBuffer into a std::string, as a single line. The file also has an ASSERT_TRUE wrapping a WaitFor lambda that searches the audit for "Info: tsSiteOverview::Load  Started: ", and that call runs past the column limit the formatter enforces. The same one-line Text helper appears in the site map, hit settings and string buffer test files. The loader and hit settings tests also have long EXPECT lines and hand-packed initializer tables that the formatter would reflow.

I'll run the formatter rather than hand-edit, so the layout matches what the check expects. Text gets a braced multi-line body. The long assertion breaks after ASSERT_TRUE( with the lambda on the next line. Nothing semantic changes: same strings, same lambdas, same expectations. The one spot I need to check is the hit settings table where "a\x01" "b" splits the literal on purpose so the hex escape stops after 01. The reflow has to keep those as two adjacent literals. No new tests are needed; the existing ones should pass unchanged.